The bundled data directory, which holds the card list and the rest of the data, is located by a path fixed when the program is compiled. It defaults to the relative "data". A program that is installed, moved, or started from another working directory therefore looks in the wrong place, or in a build tree that no longer exists. The data should be found relative to where the running program actually sits, both for an installed copy and for the editor, command-line tool, tests and benchmarks inside a build tree. The path should keep a trailing "/".

Today DonneesFournies returns the compile-time macro VELDRA_DONNEES, which falls back to "data", with a "/" appended. That path is frozen at build time. A relative value depends on the current directory, and an absolute one points at the build machine's tree. I want the answer derived from the running executable instead. On this platform I can read /proc/self/exe with readlink, strip the last component, and fall back to "." if that fails. I am putting this in a separate DossierProgramme so other callers can use it. The symbol-font lookup is dropping its compile-time directory in the same spirit, and relies on applicationDirPath.

From the program's directory I climb up to three levels. At each level I try "/share/veldra/data" first, for the installed layout beside <prefix>/bin, then "/data" for the build tree. The editor and veldra-cli sit one level below the data directory, and the tests and benchmarks sit deeper. A directory counts only if it contains LISTE.CAR, so an unrelated "data" folder is not taken by accident. The match is normalised with realpath, keeping the unresolved path if that fails, and given a trailing "/". If nothing matches, I return the expected installed location so that error messages still name a sensible place. The result is computed once in a function-local static, since the executable does not move while it runs.

Edge cases: readlink does not terminate its buffer, so I build the string from the returned length. An executable directly in "/" has to yield "/". A test should check that a program in a build tree finds the build's data directory whatever the working directory is, and that the result always ends with "/".